A panel that outlives the core keeps its view manager and units pointers until those objects send a special "going away" notice from their destructors. The design only holds if each such observable remembers to announce its own death. Observers that may outlive an observable need a reliable way to tell that it is gone before calling it, with no cooperation from the observable's destructor.

Today GTObservable keeps raw observer pointers and, by default, says nothing when it dies. A few classes opt in by calling notifyObservers(GOING_AWAY) in their destructors: SVUnits and SVViewManager do, because the desktop's panels may outlive the core when tests start it again. PanelObserver reacts to that notice by dropping its pointer. This only works while every observable an outliving observer watches remembers the call. It also sends a notification from partway through destruction. I'd rather make liveness something the base class tracks itself. So GTObservable gains a private LifetimeToken member and a lifetime() accessor returning a weak_ptr<const void>. Holding it keeps nothing alive, and it expires when the observable is destroyed. GOING_AWAY goes away, along with the calls in both destructors.

PanelObserver stores a weak pointer for the manager and one for the units. viewManager() and units() become out-of-line and return null once the matching weak pointer has expired. Its destructor should remove itself only from the observables that are still alive. Its update handler probably needs to stop treating GOING_AWAY as a case. Any other code that compares against GOING_AWAY still needs a look. A test should destroy the core while a panel lives, then check that both accessors return null and that destroying the panel afterward touches nothing freed.